In this test, the expected signature folders are built up through a chain of appends and prepends guarded by conditions on the `stores` value. That makes the expected list for each storage case hard to read off. Each case (local, iCloud, both) should state its expected folder list directly, so a reader sees it at a glance.

The test currently starts with an empty mutable `folders` list. It appends `home.signatures()` only in the else branch of the iCloud check, where the mail folder is not removed. It then prepends `home.iCloud()` whenever `stores` is not local. To know the final list for a given row, I have to trace both conditions and their order. For local it is just signatures. For iCloud it is just iCloud. For the mixed case it is iCloud then signatures.

I want the three outcomes written out explicitly as a const QStringList, chosen by a conditional on `stores`. The setup calls to `makeICloud` and `removeRecursively` stay as they are, since they have side effects and belong in the setup. The mixed case must keep the iCloud folder first, because the old prepend put it there and later comparisons probably depend on that order. Nothing else in this test needs to change. The existing data rows should already cover all three branches, but I'll still check that every `stores` value has a row.